The note-name tests need tidying. The comment over the German B/H test is garbled: it speaks of "B♭'s neighbour B" and does not say plainly which English picture German reuses and which one it lacks. The loop in that test wraps every folder in a string conversion by hand, which hides what is being compared. The check that each naming loads "its own pictures" asks for more than 200 from its folder, which is stricter than the naming's folder needs to satisfy. The tests should state the rules clearly and demand only what is essential.

EveryPictureAnyClickLoadsExistsInEveryNaming counts the loaded picture names that contain "/" plus images::systemFolder(system). It expects that count to be greater than 200u. The point of the check is only that a naming really draws on its own folder, not that it reaches some large number. I will lower the bound to 100u. I will keep the failure message, "the naming's own pictures were loaded", because it still describes what the check guards. I am not tying the bound to an exact per-naming count, because that would break on every artwork change. Report pictures now use width 18 for every naming except Solfege, so the loaded set probably shifts a bit too. Before settling on the number I still want to look at how many pictures each folder actually provides.

In GermanPicturesAreTheEnglishOnesButForBAndH, the loop variable is a const char*. Because of that, each of the three libraryImage paths has to build std::string(folder) inline, and two of the expectations spill over several lines. I will make the loop variable a std::string from the start. Then "img/demo/" + folder + ... reads directly, and the streamed `<< folder << n` diagnostics behave the same as before.

The old comment does not match what the test asserts, so I will rewrite it. German Bb must equal the English B picture. German B, which is H, must differ from every English root picture. Every other root must be identical across the two namings. The test should go on pinning exactly these three relations for folders 12, 15, 16 and 17, and it should still assert that every German picture loads.